The command-line renamer cannot put new names into a chosen Unicode normalization form. Names built from several sources can end up mixing composed and decomposed characters, which leads to look-alike names and mismatches across file systems. Users want a --normalize option that puts each whole new name into the form they pick.

Today the CommandLine struct carries --regex, --number and --unicode-case, plus the matching OptionId entries, and these feed PowerOptions and PowerRename's steps. Nothing asks for a normalization form. I add an optional UnicodeForm field to CommandLine, brought in through the unicode_form.h header, and a Normalize entry to OptionId next to UnicodeCase. The parser then needs to read --normalize with its form argument and reject unknown forms, and the help text needs updating. That work sits in other parts of the file and still needs a look. The value then passes on to PowerOptions::normalize.

Normalizing each piece on its own would be wrong. Composition can join characters across a piece boundary, so the form has to apply once, to the whole new name. That is why PowerRename applies it in FinishName and not inside AppendAdded or ChangeCase. Tests should pin down three things: a decomposed name comes out composed under NFC, a name split across prefix and base name composes correctly, and leaving out the option changes nothing.